The exported score render shows only the tablature. The standard staff under it is missing: no clef or key signature, no note heads, stems, beams, rests, ties or tuplets. Exported images should show the full score, matching what players expect to read.

RenduPartition::Dessiner clears the canvas and builds a cDessinTablature with the export context. It then hands that drawer to PeindrePortees, so only tablature is painted. The tablature drawer already leaves hook points for staff notation: notation preparation, clef and armure, notes, rests, stems and ties. The missing piece is a subclass that fills them in. Putting the staff logic into cDessinTablature itself would bloat it, so I keep it in a separate cDessinPartition in display/Portee.h. It derives from cDessinTablature and inherits its constructors, so the call site changes only in the type and the include.

Other callers that build a drawer need the same swap. The paint benchmark is one, so it measures the real workload. I also want a rendering test that pins down export output for a song with a key change, grace notes and ties. That output should now contain the staff elements under the tablature.